When the updater downloads the update archive, it checks the address it asks for: plain http is allowed only for this machine. A redirect, however, can lead somewhere that rule would refuse, such as another host over http or a non-loopback address. Every address a redirect leads to should meet the same rule. A refused redirect should end the download with "The update archive was redirected to <scheme://host[:port]>, an address the updater may not use." A redirect that stays on this machine should still complete normally.

The resumable download probably applies the address rule only to the URL it starts with. After that it lets the network layer follow redirects on its own, so a redirect never passes through the rule. That leaves the rule's effect depending on the server. Rather than disable redirects outright, which would break legitimate moves on this machine, I want each redirect target judged by the same check as the first URL before it is followed. That likely means verifying redirects explicitly instead of relying on automatic following. The feed fetch in the self-update client needs the same behaviour and the same wording, so the check and its message should live in one shared place rather than be duplicated.

The message names only the origin of the target: the scheme, the host, and the port when one is given. It leaves out the path. So an example.invalid target reads without a port, while the 0.0.0.0 target carries the test server's port. A refused redirect must fail without ever opening a connection to the target.

The test needs a target that the network can reach but the rule forbids. 0.0.0.0 fits: it reaches the local test server, yet it is not a loopback address. If the rule is skipped, the request shows up on the server. So the test checks the error text for each case, plus the request counts on the server: none for the 0.0.0.0 path, and exactly one for the allowed path on this machine, whose file must then hold the full body. An unresolvable host over http covers the other-host case.